The transfer worker receives the file broker only as an untyped IUnknown, marshalled under an ad-hoc interface id. So it cannot actually ask the broker to open, write, close, remove or discard files, show a Save As dialog, or create directories. The worker should be able to do all of that through the broker. If the broker declines a request or its process has died, the transfer should fail cleanly instead of misbehaving.

Today OnInitDialog marshals m_pBrokerUnk into m_pBrokerStream under IID_IFileBrokerMarshal, an IID defined locally in the dialog source and exported from this header with extern. TakeBroker then unmarshals it on the worker into m_pBroker, which is declared as IUnknown*. The worker therefore holds an interface it cannot call. I want the real broker interface, so I'll include FileBroker.h and type m_pBroker as IFileBroker*. Both marshalling sites then use IID_IFileBroker, and the private IID and its extern declaration go away. I don't just QueryInterface the IUnknown on the worker, because the proxy must already be for the typed interface. Marshalling under one IID and calling another is exactly the mismatch to remove.

On top of that I'm adding protected helpers, implemented in a separate source file: BrokerOpenFile, BrokerCloseFile, BrokerRemoveFile, BrokerDiscardFile, BrokerWrite, BrokerSaveAsDialog and BrokerCreateDirectories. They share one contract. With no broker, with S_FALSE, or with any COM failure such as RPC errors after the broker process dies, they return FALSE, and BrokerDiscardFile is fire-and-forget. The test subclass needs using-declarations to reach the helpers, m_hFileVar and m_pBroker. Tests should pin the no-broker case, the S_FALSE case, a failing HRESULT, and success for each helper, including that the Save As outputs are filled only on success. That last point depends on how the helpers end up written.